The field's plain chips can only blink all together in a wave spreading from the corner. We also want a single plain chip, picked at random, to blink now and then. Picking it should be testable without real randomness, and should do nothing sensible when the field has no plain chips.

Today StartBlinkWave walks the cells with ForEachCellInScanOrder and gives every plain chip a delay. Nothing picks one chip on its own. I will collect the plain chips in scan order, using IsPlainChip so that black chips and bombs are skipped. Then I pick one with an injected randomInt(lo, hi). Passing the generator as a std::function keeps this helper pure and lets tests pin the result. That is better than calling the global random source directly, which would couple the pick to whatever seed the engine holds. When the list is empty the helper returns -1. The call is randomInt(0, count), which reads as exclusive of hi. As a guard, a result outside the range falls back to the first chip instead of reading past the end.

The header needs <functional> and a declaration that documents the -1 case and the scan-order indexing. A test should cover an empty field. It should also cover a field holding a bomb, a black chip and two plain chips, and check that lo picks the first plain chip in scan order and hi - 1 picks the last. Wiring this into the actual idle timing probably still needs a look elsewhere.